When printing to a file fails, for example on a read-only or full disk, the capture window's error message gives only the picture's name and the system's reason. It never says which output file could not be written. The user needs the failing file named in that message so they can see where the print was going and fix the problem there.

Right now Capturer::Print passes an int error into print_. When the outcome is PrintOutcome::kFailed, it shows PrintFailedMessage(path, error). The print seam carries only an errno, so the file the job printed into is lost before the message is built. The header now gets a PrintFailure struct holding the error plus the output path, which is empty for a real printer. PrintWithDialog, the PrintPicture alias and PrintFailedMessage all take that struct. The fix in this file follows from that. The print_ lambda in the constructor passes a PrintFailure* through, and Print keeps a PrintFailure and hands it to PrintFailedMessage. A cancelled dialog still shows nothing.

I could add a separate output out-parameter, but one struct keeps the seam at two arguments and lets the message decide the wording. ThumbCommands changes the same way. Tests should pin down that the message names the pdf path with the disk's reason, such as ENOSPC or EROFS, and that it reads cleanly when output is empty.